Typing in the prompt editor feels sluggish, and it gets worse as more badges (dates, entities, project chips) sit in the prompt. Every keystroke or caret move redoes work that was already done. The text is reshaped for painting, for the caret and for finding each badge's edges. Every capsule is redrawn from scratch with antialiased shapes and symbols. The controller hears about the caret before the edit that moved it. Editing should stay responsive no matter how many badges the prompt holds. It should look exactly the same as now. The controller should still be told the current text and caret.

Right now the view connects cursorPositionChanged to a lambda that calls syncController directly whenever m_refreshing is false. During an ordinary edit, Qt emits the caret move before textChanged. So the controller is synced once with a caret that belongs to text it has not seen restyled. handleTextChange then runs and reports again. Layout size changes already go through scheduleSync. I want caret moves to do the same: record that a sync is owed and let it happen once the event is handled. The text change's own report, made after restyleBadges, then covers the caret move. A caret move with no edit, such as an arrow key or a click, still has to reach the controller through the scheduled sync. I keep the m_refreshing guard so our own restyling never queues a report.

The second cost is text shaping. restyleBadges walks every block and already skips blocks whose formats did not change. But a QTextLayout without its cache enabled throws away the shaped glyphs. So painting, the caret and every capsule edge found through cursorToX shape the whole line again. I turn the cache on for each layout during that walk. The check has to sit before the "formats unchanged" early continue, otherwise untouched blocks would never get it. I only call setCacheEnabled when the cache is off, so the walk stays cheap. Blocks whose formats do change are laid out again anyway, so the cache does not leave stale glyphs behind.

The third cost is paintEvent. It sets up antialiasing once and, for every capsule, draws a rounded rect. For capsules with a symbol it also draws a tinted ellipse and asks Symbols::pixmap for a symbol, and it does this on every repaint. I route that drawing through a sprite cache held as a member, m_capsuleSprites. Its key is the colour in HexArgb plus the symbol, and the same drawing runs into the cached image's painter only on a miss. The alpha has to be in the key, hence HexArgb. An empty symbol gives a distinct key and a plain capsule. Capsule widths vary with their text, so I still need to confirm that the cache keys or resizes by rect size and device pixel ratio. If it does not, a wide and a narrow badge of the same colour would share one stretched sprite. The antialias hint moves into the sprite drawing because the outer painter now only blits.

The project badge object paints its capsule and logo tile the same way. To do that it gains its own cache, which means its paint stops being static. I have to check any caller that used the static form. Its key must tell logos apart by cacheKey and initials by letter. The name stays drawn as live text.

Tests should pin several things down. A caret move on its own still reaches the controller after the event loop runs. A single keystroke produces one report, with the caret that matches the new text. Every block's layout has its cache enabled after restyling. Capsules render the same pixels with and without a warm cache, including capsules of different widths and with and without a symbol.